In the test-plan editor, when I press "+" in the characteristics navigator while the keyboard is still on a plan field such as the plan ID, the digits I type next go into that plan field. They should go into the new characteristic's cell. Today a quick "+" then "7" then Return changes the plan's ID instead of numbering the characteristic. Keys after a new, copied or edited characteristic should land in its grid cell, and the plan fields should stay untouched.

The characteristics navigator in TFoPruefplan gets its data source and its visible buttons, nbInsert and nbCopyRecord among them. Nothing tells it where the keyboard should go once it has put ppmerk_ into insert or edit. Focus stays wherever it was, here the EditPruefplanID field, so typed keys edit the plan. The navigator already has a FocusEditControl hook. The station screens probably rely on it, since their companion test expects keys after "+", copy or edit to reach the grid's cell editor. I point that hook at ui.merkmalgrid->Table() instead of adding focus handling in a button handler. That way insert, copy and edit all behave alike, and this form matches the other grid screens. Whether the navigator then opens the cell editor on the right column still needs a look.

The test opens PlanB, makes the editor the active window, and puts focus on the plan ID field, then waits until QApplication::focusWidget really is that field so the check is honest. It clicks the navigator's nbInsert button and asserts that ppmerk_ is in dsInsert. It types "7", presses Return on whatever now has focus, and spins briefly. It then expects Merkmalnr of the new row to be "7" and the plan's PruefplanID to still read "Plan B". The second check catches the old behaviour even if the key also reached the grid somehow. The test needs the GuiDriver helpers for typing and spinning.